The national team decoder is looser than it should be with a damaged file. A level outside its range, control bytes in names, star flags other than 0 or 1, and ages far outside what a player can have all come through as they are. They should read as values the editor would keep, matching how club files are handled.

At present DecodeNationalTeamFile caps reputation at 5 and resets characteristic1 when it is out of range. The only other per-slot fix is a clamp of age to 0..255, which does nothing useful. The level is never checked. Picture, coach and player names keep whatever bytes they hold, and any nonzero star passes through. The club decoder is being given the same treatment, using the shared kMinPlayerAge/kMaxPlayerAge, kMinTeamLevel/kMaxTeamLevel, ReplaceControlBytes and IsNamedSlot, so this decoder should follow it.

A national team's level gets clamped to 1..25. It is not mapped through ClubLevelAsWritten, because that mapping keeps a level of 0 as stored, which is what the club writer does; a national team's minimum level is 1. Ages are clamped only for named slots, so an empty slot keeps its stored age and is written back unchanged. Name bytes are cleaned before IsNamedSlot runs. A test should cover level bytes at both ends of the range, an out-of-range age in a named slot and in an empty slot, a star byte of 2, and a control byte in the coach's name.